MIDI learn reads the last-touched parameter index on the render thread while the UI thread writes it in beginEdit and setMidiLearn. It is a plain int, so this is a data race. I want the learn target shared between threads without undefined behaviour, and MIDI learn should work as it does now.

Today lastTouchedIndex_ is a plain int32_t. beginEdit writes it from the editing side, and setMidiLearn resets it to -1. handleControlChange and assignLearnedParameter read it directly as the learn target, and handleControlChange probably runs on the render thread. getLearnTarget and getLastTouchedIndex also return it unsynchronised. Nothing orders these accesses, so it is a data race. I'll make the field a std::atomic<int32_t> with relaxed loads and stores. It is a single index and no other data is published through it, so I need atomicity, not ordering. midiLearn_ is already an atomic, which fits this approach. A mutex would be wrong on the render path.

Inside this file I'll read through getLearnTarget() rather than touching the field directly, so there is one accessor. Each handler takes one snapshot into target and checks it with isValidIndex before using it. If the value changes in between, that costs nothing worse than a slightly stale index. beginEdit needs its comparison and store switched to the accessor and a relaxed store. hasTouched_ looks unused, so it can go. A test should show that enabling learn resets the target to -1, that a touch followed by a controller change maps that controller, and it should run cleanly under a thread sanitizer.